Some PCX files load resampled into odd shapes. Some writers, such as netpbm's ppmtopcx, fill the header's resolution fields with the picture's width and height, or with the screen size, not with dots per inch. The loader trusts any non-zero pair as DPI, so the later DPI adjustment stretches or squashes the picture. Resolution values that cannot be real DPI should be ignored, and the screen DPI used in their place, the same as when the fields are zero. Genuine DPI values must still be honoured.

Today SetPcxParams reads HDpiX and HDpiY. It takes them as the picture's DPI whenever both are non-zero, and falls back to IEScreenDpiX/IEScreenDpiY only when one of them is zero. A ppmtopcx file whose fields hold, say, the picture's own width and height therefore reports a very uneven DPI. When the caller adjusts for DPI, the picture is resampled. The data in those fields is simply not a resolution.

I want one test that says whether the pair is plausible, used in place of the current non-zero check. It rejects three cases. The first is any value outside 1 to 9600, which still covers the zero case. The second is a pair equal to the picture size, where the size is computed from the XMin/XMax and YMin/YMax fields plus one. The third is a pair equal to the header's screen-size fields at offsets 70 and 72. I keep the rule tied to these exact matches rather than guessing from the ratio of X to Y. Faxes at 204 by 98 are real uneven DPI, and the DPI adjustment has to keep resampling them. A size-matching check leaves those alone.

One edge case: a picture whose real DPI happens to equal its pixel size, such as a 300 by 300 image at 300 dpi, falls back to screen DPI. That loss is small. Tests should load a header carrying the picture size, and one carrying the screen size, and expect screen DPI. A header carrying an ordinary pair like 300/300 should keep that pair.